The diff output for a library shows LCD texts and group names exactly as the device stores them, with the trailing space padding and any NUL terminator included. A renamed group therefore appears as something like "   Group 02   " -> "Drums", where the padding is noise and does not match how names are entered. Differences should show these texts trimmed, the way a user would type them.

In DiffControl and DiffLibraries, the decision whether an LCD text or group name differs already goes through AsDevice, so padding never causes a false difference. The problem is only in what gets reported. The raw strings from LcdTextAt and a.groupNames/b.groupNames go straight into the difference. That leaks the device's fixed-width padding, and probably its NUL fill, into output that users read and compare against what they set. I'll leave the comparison alone and trim only the displayed values. I'll add a shared TrimmedDeviceText helper next to the normalise functions. It cuts at the first '\0' and drops trailing spaces.

I'll keep leading spaces, because the default names are centred and "   Group 02" is what the user would actually see. A string that is all padding trims to empty, which is fine. The other places that print these texts, such as the get command's lcd field and the not-kept messages, should use the same helper so every output agrees. The diff test should pin down the group-name case as "   Group 02" -> "Drums", with leading spaces kept and trailing ones gone.